Printing a report whose template names a printer this machine doesn't have fails outright with "找不到打印机 …". Templates carry the printer name of whatever machine they were designed on, so on any other machine the job just stops. It should print on the default printer and log a warning naming both printers. There is a second problem: when a report asks for several copies, queues that leave copies to the device, the PDF queue among them, output only one. Every requested copy should print, in collated or uncollated order as asked.

Right now ResolvePrinterName treats only an empty name or TfrxPrintOptions::defaultPrinterName() as a request for the default printer. Any other name that QPrinterInfo::printerInfo reports as null throws "找不到打印机 %1", so PrintPreparedReport never starts the job. The existing test AnUnknownPrinterFailsBeforeTheEvent pins that behaviour, and it has to go. I'll rewrite the resolver so a name is used as-is only when it is non-empty, not the default marker, and known to the system. In every other case it falls back to QPrinterInfo::defaultPrinter. It still throws "没有默认打印机" when there is no default, because then there is nothing to fall back on.

The warning should appear only when the caller actually named a printer, not when they asked for the default. I'll post it through jx::log::PostLog at Warning level with both names in the text, so a user can see why the output landed elsewhere. The header comment on ResolvePrinterName must change to match: unknown names now resolve to the default and log a warning, and it throws only when no default exists.

On copies, the code currently calls printer.setCopyCount and setCollateCopies and trusts the queue to honour them. Queues that hand copies to the device, such as the PDF queue, give one copy. I could try to detect which queues honour the count, but that is guesswork. It is more reliable to lay the copies out myself. I'll set the copy count to 1 and build a page sequence from numbers. Collated means the whole list repeated `copies` times. Uncollated means each page repeated `copies` times before the next. The render loop then walks the sequence instead of numbers. This also keeps the existing setPageLayout call for each page after the first working, since every page in the sequence after the first goes through it.

The dialog still needs to show and edit the requested copies and collation. So when ShowDialog is set, I'll push qMax(1, options.Copies) and options.Collate into the printer before opening the dialog, and read them back afterwards, again clamped with qMax(1, …). Without a dialog the option values are used directly. The sequence is built after the numbers.isEmpty() check, so an empty page selection still returns false.

A few edge cases. Copies of 0 or less clamp to 1. Collate with a single copy gives the same sequence either way. A name with surrounding spaces is trimmed before the lookup, as it was before.

The test replaces the old failure test. It should print a two-page report with a printer name no machine has, Copies of 2, and both collate settings. It should check that the print event fires once and that the resulting PDF has four pages. Using pdftotext page by page, it should confirm the order 1,2,1,2 for collated and 1,1,2,2 for uncollated. Finally it should check that a Warning log entry with the exact text, naming the default printer that ResolvePrinterName(QString()) returns, appears in a file log the test attaches.